When a search jumps to an athlete in the events list, the view is supposed to scroll so the found row appears with a little room below it. That works for plain lists. When intermediate times or relay swimmers are shown, though, each row is taller than one row height, so the scroll lands too high and the found athlete can end up below the visible area. Rows left out by "valid only" skew the result as well. The found row should be brought fully into view with two rows beneath it, however tall the rows above it are.

Right now FoundRowScrollPosition takes the found row's index. It treats the bottom as (foundRow + 3) * rowHeight and scrolls when that bottom reaches clientHeight. That assumes every row is exactly rowHeight tall and that every result or entry before the found one is drawn. The view calls it with foundRow_ and outcome.rowHeight. DrawResults and DrawEntries already step y down row by row from the first row and know which row is highlighted. With splits or relay swimmers a row takes detail lines too, so the index times rowHeight falls well short of where the row really ends. Rows skipped by "valid only" probably push the estimate off in the other direction.

Trying to rebuild the heights inside FoundRowScrollPosition would repeat the layout logic and drift from it. The drawing code is the only place that knows the real extent, so I'll have it report that. DrawResults and DrawEntries will return the offset where the row after the highlighted one starts, measured from the first row's top. I'll pull out the starting y of 5 as a named constant so the offset subtracts it. The value is taken after y has advanced past the found row, and -1 means no highlighted row was drawn. DrawEventsList stores that as foundRowEnd in TEventsListOutcome. FoundRowScrollPosition then takes foundRowEnd instead of an index: bottom becomes foundRowEnd + 2 * rowHeight, and a negative end still means stay at the top. The old "+3" counted the found row itself plus two below, so plain lists keep the same position. The view passes outcome.foundRowEnd, and the header comment explains why rowHeight alone is not enough.

Edge cases: if the found row is never highlighted (for example because it is filtered out), the result must stay -1. If the found row ends within the window even with two rows of margin, the result stays -1 and there is no scroll. In the plain case, the end of row 1 is exactly 2 * 15.

For the test, the existing plain case should check that outcome.foundRowEnd is 2 * 15, and the scroll arithmetic should be restated in end terms: 21 * 15 with height 200 gives 145, and 3 * 15 gives -1. Then I'll build a meet with four athletes, each with five splits, turn split on, and find the third. The test checks that it is highlighted, that foundRowEnd equals the fourth athlete's y minus the first athlete's y, and that foundRowEnd exceeds twice what three plain rows would take. That last check pins down that detail lines are counted.